When one part thread runs out of work, the downloader always splits the running part with the most bytes left, or the second half of a waiting stretch that another thread's answer runs on into. This happens even when that answer would reach those bytes within moments. The bytes the server has already sent then come twice and cost an extra request. An idle thread should take work over only when the running answer is slow to reach it. Until then it should wait while other threads still fetch, rather than end.

Today getMoreWorkForSubThread first asks FreshPart for a waiting part. Failing that, it calls SplitLargestRunningPart, which hands the idle thread the unfetched second half of the running record with most bytes left. The only limit is the kMinPiece check inside LockedSplitRemainder. FreshPart acts the same way on a stretch of waiting parts: when the part before it is in hand and that answer runs on into the stretch, the idle thread gets the stretch's second half. Neither path looks at how soon the running answer would bring those bytes. With a fast answer, or bytes already queued on the socket, the new request fetches data that is already on its way, and the old answer's bytes past its moved end are dropped.

I will make the handover depend on the holder's pace. DownloaderSubThreadInfo starts tracking when its answer began and how many bytes it has claimed since then. It also keeps the socket's unread byte count, which RequestWorker sets on each progress call of a batched answer from a new ReceiveBatch::Queued. SlowToReach then estimates the time to a byte from the rate so far and compares it with a new kTakeOverHorizon of 250 ms. LockedSplitRemainder checks it at the midpoint before moving the end. FreshPart skips a run-on stretch whose holder, found through HolderSlowToReach, would reach the start of its second half in time. I keep the test inside the record's lock in LockedSplitRemainder because the part moves meanwhile. A check made beforehand in SplitLargestRunningPart could go stale.

The edge cases sit in SlowToReach. A byte at or behind the current position, a done part, or no current part is never slow. More than 64 KiB unread on the socket means the delay is the thread's own and the server has already sent what follows, so that is not slow either. An answer that has claimed nothing yet has no rate. I call it slow only once it has been silent for a second, so a stalled connection can still be relieved.

Because the split can now refuse, a null from getMoreWorkForSubThread no longer means "nothing is left". The finishedThreads counter and its reset in FetchParts lose their meaning, so I drop them along with the comment on Mutex_Queue. Instead, OthersStillFetch tells a thread whether work may still come up. It returns true while the queue is not empty, a first part is not yet taken, or another record still has bytes remaining. It returns false once the download stops or gives up, so no thread hangs. The thread's loop in DownloaderSubThread::Execute then has to wait and ask again rather than quit. The condition_variable include suggests a timed wait there, but how that loop waits and what wakes it still needs a look.

Tests should pin down several cases. A fast holder keeps its remainder and no split is made. A holder that is slow to reach the midpoint, or silent for a second, is split. A large socket backlog blocks the split. FreshPart passes over a run-on stretch the holder will reach soon. An idle thread stays alive while others fetch and ends on stop or give-up.